Once a patient's records are archived, the ward refuses to take back that patient's discharge (出院回退). Today the page still says "病人出院回退失败，请重试!" and puts the refusal's reason underneath. That misleads the nurse: trying again can never work for an archived chart. When the refusal is because of archiving, the message should give only that reason. Every other failure should keep the "please retry" wording with its reason.

BtnOutHosReturnClick builds a temporary WardService, calls UndoDischarge and, on any failure, shows the same retry message with the reason text as detail. WardService::Claim now also checks IsArchived and refuses with WardRefusal::Archived and ArchivedText(). Archiving also runs automatically in PrepareWard, so this refusal will be a common case, not a rare one. Because the service is a temporary, the page cannot ask why it refused. I will keep a named WardService and, after a failed UndoDischarge, read ward.refusal(). I still need to confirm that accessor exists and reports the last refusal as I expect. If it is Archived, the reason is the whole message. Otherwise the current retry box stays.

I am not matching on the reason string, because the enum already tells the cases apart and strings can change. A refusal such as UnknownPatient, or a plain database error with no refusal set, should keep the retry wording. I must check that refusal() does not keep a stale Archived value when a later failure is a database error.

Separately, I am turning the anonymous PatientInRow helper into a member, SelectedPatientText. It reads the current row itself, which makes the ConfirmSelectedPatient call shorter. The header needs the new declaration.

A test should undo the discharge of an archived patient and expect exactly one box whose text is ArchivedText(). A second test should check that a non-archived failure still shows "病人出院回退失败，请重试!".